A T-SQL statement that changes definitions (CREATE TABLE, ALTER TABLE, CREATE VIEW, DROP TABLE, SELECT INTO) can fail part-way: the disk fills, a lock is lost, a later row fails its conversion, or a second dropped column turns out to be in use. The database must then hold exactly the definitions it held before: SQLite's schema, the kept column, constraint and module records, and the identity counters. It must never be left half-written. Inside an open transaction, only the failed statement should be undone, and the transaction should stay usable. Tests should prove all of this.

A definition-changing statement here does more than one thing. It changes SQLite's own schema. It also writes rows into the kept definition tables: tsqlite_columns, tsqlite_constraints and tsqlite_modules. For an identity seed it touches sqlite_sequence too. If any one of those writes fails after earlier ones have landed, the table and its recorded definition no longer agree. I still need to confirm how each path in the executor is grouped. I suspect some paths write these pieces one after another with nothing tying them together. Or they are tied to the whole user transaction, when only the statement should be.

The fix I want is that every such statement runs as a unit. It either commits all of its schema and bookkeeping writes or none of them. Inside a user's BEGIN TRANSACTION, a failure has to undo only that statement. Rolling back the whole transaction would throw away work the user still expects to commit. A savepoint around each statement fits this. The other route is cleanup code written per statement that deletes whatever was already recorded. That means repeating undo logic in every DDL path, and it would itself fail under a full disk. So I prefer SQLite undoing the work for me.

The cases that matter are the ones where the failure comes late. A CREATE TABLE whose second constraint cannot be recorded, both outside and inside a transaction. An identity table whose last column fails after the sequence seed is written. ALTER TABLE ADD with two columns where the second fails. A view whose text cannot be stored. A DROP TABLE whose kept definition cannot be deleted. SELECT INTO where the second source row fails CAST to int, after the table is already created. ALTER TABLE DROP COLUMN of two columns, where the second is still used by a view or is still in an index. In each case the earlier part must vanish along with the failed part.

To reach the bookkeeping failures without a real full disk, the test injects them. Before running the statement, it opens a separate connection on the ACC.mdf file. There it creates a BEFORE trigger that calls RAISE(ABORT) on the chosen insert or delete. Afterwards the same kind of connection drops the trigger. I expect that refusal to surface as error 547. The statement's own failures should come out as 245 for the conversion and 5074 for the index. The view-dependency case should only be required to fail with some error, because its number depends on how SQLite's refusal is mapped.

For this the test file needs the project's thin SQLite wrappers, the Db and Stmt classes from Sqlite.h. With them a helper can read the definitions back on its own connection, never through the session under test. It dumps sqlite_master, the three kept tables and sqlite_sequence in a fixed order, then compares a dump taken before the statement with one taken after. Reading on a fresh connection means session caches cannot hide anything.

The test should pin down four things. The error numbers. The before and after dumps being identical. In the transaction case, that COMMIT still succeeds and the earlier INSERT into Log survives. And at the end, that Src still holds its two rows with all columns intact, and that its identity continues at 3, so the table and its kept definition really do still agree.